The validation types for the settings dialogs are called EntryError, EntryBox and EntryFault, along with EntryError_Message. Those names fit poorly. They describe the settings dialogs' checks (station number, loop number, LINK station number, and the Ethernet store). Everything around them already uses Setting names, such as frmSetting::SettingInput_Check, and the code stores into Settings. The names should read as settings-validation vocabulary everywhere they appear: the header, the implementation, both dialogs and the tests. Behaviour, messages and which box gets named on failure must not change. This is a naming consistency fix only.

Right now the header declares enum class EntryError with None, Length and DataLimit, plus EntryError_Message, which returns "Length Error" or "Data Limit Error" and an empty string for None. It also declares EntryBox (None, Station, Loop, LinkStation) and the EntryFault struct, which holds an error and a box and has a failed() helper. These feed StationNo_Check, LoopNo_Check and LinkStNo_Check, the two input checks and EthEntries_Store. frmSetting::SettingInput_Check and frmInsSetting::DataSetCommand_Click consume the resulting fault and pass it to a report helper.

Nothing is broken in behaviour. The problem is that the vocabulary doesn't match. The dialog method is already named SettingInput_Check, and the stored data is Settings, yet the result types say "Entry". I want the error, box and fault types renamed to SettingError, SettingBox and SettingFault, and the message function renamed to SettingError_Message. I considered a lighter option: keep the old names and add aliases with using declarations. I'm rejecting it. Two names for the same type would keep the inconsistency around indefinitely, and these types are only used internally, so there is no outside caller to protect.

The rename has to cover every spelling. That means the enum definitions, the default member initialisers in the fault struct, the switch cases in the message function, the return statements in requiredNumber_Check and StationNo_Check, and the if-with-initialiser forms in NetworkInput_Check. EthEntries_Store's signature and its body (partly elsewhere in the file) need a full sweep too. The report helper both dialogs call, EntryFault_Report, takes the fault type, so it becomes SettingFault_Report. Its declaration and definition still need a look wherever they live.

Some types should keep their names. EthEntries, StationEntry, NetworkEntry and RusChoice describe what the user typed into the boxes, not the outcome of a check. Renaming them would widen the change without serving the goal. The local test helpers in the test file, kOk, kLen and kLim, keep their short names and only change type.

No values change. The enumerator order and names inside each enum stay the same, and the message strings stay "Length Error" and "Data Limit Error". The ranges stay as they are: station up to 31 with a length of 1 or 3 and more rejected, loop 1 to 2, LINK station 0 to 63. The loop box is still checked before the LINK station box, and the own-station case still skips the network check. A default-constructed fault still reports not failed. I'll grep afterwards for any leftover "EntryError", "EntryBox" or "EntryFault" text, including comments, so the old names don't linger.

The tests only need their types renamed, and they should keep asserting the same things. The table for station, loop and link numbers should still produce the same Length and DataLimit outcomes for inputs like "", "5", "05", "31" and "32". The message function should still return its two strings. NetworkInput_Check should still name the Loop box first, and name LinkStation only when the loop is valid. StationInput_Check should flag the Station box whatever option is chosen, and let an empty box pass. EthEntries_Store should still return a Station fault with a Length error while keeping the IP-address stores made before it. It should also still return a Loop fault with a DataLimit error that leaves the boxes and the stored address untouched. If these pass unchanged apart from the type names, the rename hasn't altered behaviour.